The log's judgement is pinned down in tests for a wheel step on the own power, but not for the two antenna gains. Turning the own gain or the spot station's gain with the mouse wheel should move every margin in the loaded log by 1 dB. The own gain raises margins and the spot station's gain lowers them. The summary line, with its yes/maybe/no counts, and the hour chart's per-hour medians should follow straight away. Without a test, a gain field could stop refreshing them unnoticed.

The fixture already has a test where one wheel step on the own power changes a mark and the summary to "median 0 dB, 80% between 0 and 26 dB". The gains are SpinEdit4 (own) and SpinEdit5 (spot station). They feed the same margin, so I expect the same refresh path to apply. That still needs a look, and the test is what decides it. One step on the own gain should give the same summary as the power step. One step on the spot gain should give the mirror image, with a median of -2 and 80% between -2 and 24. The hour chart's description should say 26 and 0, or 24 and -2, for hours 04 and 05.

The two cases differ only in which field gets the wheel and in the expected text, so I'll use one table-driven test. Each row holds a pointer to the SpinEdit member of TfrmMain, and SCOPED_TRACE names the case. I could copy the power test twice, but duplicated setup tends to drift. Each iteration calls Open() and reloads kLog so the second case doesn't start from the first case's gain. After scrolling up at a point inside the field's window, I ASSERT that the value is 1. A missed scroll would then fail plainly instead of through confusing summary text.

The counts are a useful edge to pin down. The 05 UTC spot sits right at the maybe/no border. At margin 0 the own-gain case counts it as maybe, and at -2 the spot-gain case counts it as no. The test should therefore check the full summary text, counts included, and the chart description exactly, not just a prefix.